The thread pool hands each work item an untyped `void*` context. Every caller therefore has to allocate its payload, cast it back and manage who frees it, and the server's request path does exactly that. Work items should carry their own data, so requests can be handed over by value with no manual ownership.

Today `TThreadPool::QueueUserWorkItem` takes a `void* context` plus a `TWorkProc` that receives that pointer. `TWinThreadPool` stores both in `TWinWorkItem` and calls `FProc(FContext)` in `Run`. The receive loop puts each received request into a `make_unique<THttpSysReceivedRequest>` and passes the raw pointer. It calls `release()` once queuing succeeds, and `ProcessWorkItem` gets the pointer back through a cast. That splits ownership between the caller, the pool and the worker for no gain, because `std::function` can already capture whatever the item needs. So I am making `TWorkProc` a plain `void()` and dropping the context parameter from the base class and the Windows override alike. Keeping the pointer alongside captures would leave two ways to pass data and the same casting burden.

`TWinWorkItem` loses `FContext` and `Run` calls `FProc()`. The receive loop captures `received` by value, so the heap allocation and the `release()` go away. `ProcessWorkItem` probably needs its signature changed to take the request rather than a pointer. The catch-all around the procedure stays, so the count still falls. The pool test should now capture its counter directly. It should still pin down that three queued items all run, that `WorkCount` is 3 while they are held and 0 after `Stop`, and that `ran` ends at 3.